The collision grid used for the stage's shot and contact walks sizes and places its cells from every box that takes part. One character whose box reaches near the int limits therefore stretches the grid and makes the cells huge. Every other box then lands in a few cells, and a query costs close to a full walk. Queries should cost what lies on the field, however far any single box reaches. Every query must still return exactly what the plain walk returns.

Today Build takes the min and max of every finite box that takes part and uses them as the origin and far edges. It sets the cell size to the mean of max(width, height) over those boxes. A single box spanning 2^31·32 pixels makes that mean enormous, and it also pushes the edges apart. Both effects put the ordinary boxes into a few cells. The fix I'm going for is to give Build an area that the cells cover at most. Each box is clamped into that area before I compute the origin and the inner edges. I keep the real min and max edges as well, because a query beside all of them must still find nothing. The cell size comes from the clamped extents, collected into a new m_Extents vector, and I take their median with nth_element instead of the mean. The median matters on top of the clamping. Even clamped to the field, a few field-sized boxes would still inflate a mean. Oversized boxes end up returned by every query through m_Everywhere, probably.

The area defaults to a kEverywhere box of infinite edges, so existing callers behave as before. The stage's Gather and GatherContacts pass the field size taken from the camera. The parts of a box beyond the area have to fall into the edge cells, which SpanOf and Query probably need to clamp to. Because of that, queries outside the area must still answer exactly, and the real min and max edges in m_MinX/m_MinY/m_MaxX/m_MaxY decide the early-out.

The test mixes ordinary boxes with extreme ones: one covering everything, one running far right, one only far to the left, and one beside the field reaching far up. It builds the grid over the whole plane, the field, a single-pixel corner and an area beside every box. For each build it checks that random queries, the extremes themselves, and member queries match the plain walk exactly.